Opening a book currently blocks until every entry of the archive has been extracted, so large books take a long time before the first page appears. Readers want the first page on screen as soon as the book's own settings and the files that page needs are out, with the rest coming out behind it. The book must still refuse to open when its settings are damaged or there is no room for its files.

Today RunStartUp calls ExtractArchive, which unpacks everything before the window is shaped. In this file, ApplyConfiguration looks up the click sound, LoadButtonPictures looks up the focus and no-focus pictures, and ShowLogo looks up the logo. All of them call FindFileIgnoringCase directly and assume the whole tree is already on disk. Once extraction runs in the background after the settings come out, any of these lookups could run before its file exists. The sound or a button picture would then be silently skipped, and ShowLogo would write the built-in logo over a path the archive is about to fill.

Each lookup here should wait for its own file, not for the whole book, so the first page is not held back. The window is getting a private FindUnpacked helper that waits on the path and then does the case-insensitive lookup. I'll route these four call sites through it and drop this file's case_lookup.h include. ShowLogo's fallback should then fire only when the archive really has no logo. Pictures, sound and logo are asked for by name, so AwaitBookFiles, which waits for everything, would waste the speed-up here.

A test should pin down that a book whose logo and button pictures are unpacked late still shows them. It should also check that a book without a logo still gets the built-in one.